The layout pass leaves a line untouched when its first word starts with a tab, because the interpreter never runs such a line. Lines whose first word starts with a vertical tab, form feed or carriage return have the same problem but are still reindented. They should be left as they are too, with a note that says why.

In `Layout`, the code looks at the first byte of the first word's span on the program line. If that byte is '\t', it emits a note saying the interpreter never runs the line and returns the line text unchanged as `Kind::Code`. The reason is that only the space separates words, so a leading tab is a byte of the first word rather than indentation. The same holds for '\v', '\f' and '\r'. Today those pass the check and the line gets reindented as if it would run, which hides the fact that it never will.

I'll widen the check to those four bytes and keep the single early return. The note stays specific for the tab case and says "a blank byte" otherwise, since naming '\v' or '\f' in a message is awkward. A comment will say why spaces are the only separator. Tests should cover each of the four bytes: the line text comes back unchanged, the right note wording appears, and a line indented with spaces still gets reindented.